The main window's file tests reach straight into the controller's data: they read and assign `c_.path`, `c_.state`, `c_.cel`, `c_.title` and `c_.history` as plain public fields. The controller's document state is being made private so that only the controller changes it, and tests that poke at fields would block that and go on coupling to its layout. These tests should check the same behaviour through the controller's public reading and setting interface. That covers the history count, the current path, the document state, the cel's dimensions and the title. What every test asserts stays exactly as it is.

Right now the MainWindowFiles tests treat SHuedraneController as an open struct. They compare `c_.path` against the opened file and read `c_.history.Count()`. They check `c_.state` against SDocumentState values and look at `c_.cel.display.Dimensions()` and `c_.title`. One test goes further and writes a field directly: it sets `c_.path = Path("missing-folder/a.hdq")` so the next save fails. Every one of these depends on the fields being public.

The controller is being moved to private state behind an accessor surface, and the sibling test files are already switching over. They use `State()`, `Path()`, `Title()`, `Cel()`, `History()` and `UndoBuffer()` to read. For controlled mutation they use `TakePath`, `TakeCel`, `MarkSaved`, `AddHistory` and `ResetIdentity`, and the LoadCel helper and the rules tests now use those mutators. This file has to follow, or it stops compiling once the fields go private. So the need is mechanical. Each read becomes a call to the matching accessor, and the one write goes through a sanctioned setter.

For the reads I just call the accessor in place of the field: `c_.History().Count()`, `c_.Path()`, `c_.State()`, `c_.Cel().display.Dimensions()`, `c_.Title()` and `c_.Path().IsEmpty()`. `Cel()` evidently returns something whose `display` member I can still use, since the sibling tests do the same with `.trace`, `.paint` and the rest. The comparisons against `a`, `SPoint{40, 30}`, `SPoint{12, 9}` and the title string stay exactly as they are. Each test should pass or fail for the same reasons as before.

The assignment to the path is the only real decision. I could add a general path setter, or use a friend or test-only hook. But the rules tests already use `TakePath(SString)` to give a loaded cel a path without touching state or cel, and that is precisely what this test needs. It has opened a.hdq and marked it modified, and it wants the save target to point into a missing folder so the save's error box appears. `TakePath(Path("missing-folder/a.hdq"))` keeps that intent, and the inline comment about the folder being gone still explains it. I should make sure `TakePath` only replaces the path and does not reset the modified state or the history. The rest of that test expects `SDocumentState::Modified` and the 12 by 9 cel to survive the failed save. That probably holds, but I will look at its definition before relying on it.

The edge cases are the ones the tests already cover. An out-of-range history entry 5 leaves the path unchanged and the count at 3. A cancelled save question leaves the path and the Modified state as they were. A failed save keeps the unsaved cel and shows two boxes. None of these change; they are now read through accessors. Other parts of this file, such as the remainder of the failed-save test and any helpers that touch controller fields, will need the same conversion. The fixture's helpers such as `OpenHistoryEntry` and `DropFiles` take the controller by reference and may touch fields too. I still need to check those, though they probably live with the window rules code that is being converted alongside.

No new tests are needed. The existing ones already pin down the behaviour: history contents after two opens, re-opening from history, importing a dropped picture as a modified untitled cel, starting extra instances for further documents, and keeping the cel when a save fails. All of them should pass unchanged against the encapsulated controller, and that passing run is the check that the refactor preserved behaviour.